When two copies of the program have the same archive open and both edit the same card, the second Save silently writes over the first. Whoever saved first loses their work and never learns of it. Saving an existing card should notice when someone else has changed that card since it was opened here. It should then ask whether to overwrite it. If the user answers no, the current edits are dropped and the window shows the card as the other copy saved it. Saving a new card, and saving when nothing changed meanwhile, should behave as today.

Today saveCard opens an ArchiveFile and branches on position(). For a new card it appends under the file lock. It shows a WaitCursor and uses a LockWait whose whileWaiting callback keeps the window painting. For an existing card it simply seeks to number - 1 and writes record.bytes(). That overwrite takes no lock and checks nothing. The window also keeps no memory of what the card held when it was loaded. So there is nothing to compare against, and two copies editing the same card end in last-writer-wins with no warning.

To detect a conflict I need the bytes the user started from. I'll keep m_shownBytes and m_shownNumber on the window. loadRecord fills them from record.bytes() and the number shown. clearCard empties them. A successful save sets them to what was just written and to position(). Without that last step, a second Save of the same card would compare against stale bytes and flag a conflict with itself. The check itself has to happen under the same lock that appends take, or another copy could slip a write between my read and my write. The archive side gains updateUnlessChanged for that. It writes only if the record still equals the expected bytes, and otherwise returns what the record holds now. I'd rather do this than read first, compare in the window, and then write. That sequence still leaves a window for another copy to write in between.

The waiting behaviour built inline for append is now needed twice. I'll lift it into a small responsiveWait(WaitCursor&) helper in the anonymous namespace, so both paths keep the window responsive while another copy holds the lock. The update logic goes into a private updateCard(number, record) that returns false when the save should stop. If no conflict is reported, it returns true. On a conflict it asks the ChangedElsewhere question. A "No" reloads the other copy's bytes through loadRecord and returns false, so saveCard returns early without the afterSaved or outcome message. A "Yes" falls through to a plain seek and write.

There are edge cases. The comparison only applies when the number being saved is the one shown here and m_shownBytes is not empty. A card whose position the user typed over, or one never loaded from the archive, just gets the plain write, as before. The final forced overwrite after "Yes" is not conditional. If a third copy writes in between, it loses. That's acceptable, since the user explicitly chose to overwrite. The append branch now owns its own ArchiveFile and closes it inside the branch, because the update path opens its own files. IoError from any of these still reaches the existing catch and the AccessFailure message.

Other pieces have to change alongside. The header needs the new members, the ChangedElsewhere string and the updateCard declaration. ArchiveFile needs updateUnlessChanged with both overloads. Its overwrite in write now goes through a journal beside the archive, so a killed process leaves the old card or the new one, never a mix. Opening the archive recovers an interrupted journal. It does that only when the card on disk is still the old, torn or new version, not when another copy has saved something else since.

Tests should pin down that recovery. A journal holding old and new bytes for card 2 should finish the update when the disk shows old, torn or new. It should leave another copy's card alone, and it should leave the neighbouring cards and the file size untouched. On the window side, a save with no intervening change should write without asking. A conflicting save answered "No" should show the other version and report no outcome, and one answered "Yes" should overwrite.